When discovery of an external array controller fails because its Identify Physical Drive command fails, the controller is silently left out of the listing. Callers cannot tell an incomplete listing from a complete one. The failure should be recorded against the controller so the listing is known to be partial.

In DiscoverExternalArrayController::visit, the loop sends SendIdentifyPhysicalDrive for the external controller's device index. If the result is not a success, it breaks out. Nothing records that the external controller was skipped, so the caller gets a listing that looks complete but is missing it. The same silent skipping happens in the expander, SEP, tape drive and physical drive discovery paths, and those are getting the same treatment. The shared helper in listingGaveUp.h is the natural tool here, so this path should match them rather than get its own attribute or logging.

I keep the break and the returned result unchanged, because this is about reporting, not recovery. Before breaking, I call NoteListingGaveUp on the controller with a message saying the external controller's identify failed and it was not listed. I also add the include. A test should make the identify fail and check that the note lands on the controller, that no external controller is published, and that the success path leaves no note.